A paragraph wider than the page prints scaled down to the page's width, but it is always treated as one unbreakable piece. When such a paragraph is also taller than a page, pagination cannot break it between its lines, and each page it spans redraws the whole paragraph, so printing a long one is slow. Pagination should break a tall fitted paragraph between its lines as they appear scaled down. A page should draw only the lines it shows. Finding what lies under a point, or the line at a height, should also stop scanning every item of a many-line paragraph.

Today `ParagraphComp` answers every geometric question by walking its row's items from the first. `ComponentAt` and `PositionFromPoint` loop until an item's `HitTest` succeeds. `LineRightAt` checks every item's box against y. `GetLineBreak` scans for the first line item whose bottom reaches y and falls back to the last line. When `m_unfitted` is set, though, it nulls the item array, so nothing is found and the answer is the paragraph's whole absolute bounds. A fitted paragraph is therefore a single line to pagination however tall it is. `PaintFitted` records `m_text->DrawWithin(laidOut)` over the entire laid-out rectangle into a metafile and plays it back scaled, once per page that touches the paragraph.

The row can now find items by halving, because items stand line by line from the top. So I route the point lookups through the row's first-item-hit query, and `LineRightAt` through its visit-items-across-y query. The callback returns false so it keeps visiting and takes the maximum right edge, with edges still inclusive. `GetLineBreak` and the line search move into a helper, `LineAt`. It takes the first item reaching down to y, caps it at the text item count so the trailing labels placed after everything are skipped, and steps back to the nearest line item. If there is none, it uses the paragraph bounds, as before. I prefer this to keeping the linear loops, because a paragraph with thousands of words makes every click and every page break scan all of them.

For fitted paragraphs I need a mapping between laid-out and shown y. `ShownY` scales `laidOutY - (unfitted top + origin)` by shown height over laid-out height and rounds down. `LaidOutYAtOrBelow` is the inverse, rounded up, so it gives the first laid-out y that shows at or below a shown y. The differences can be negative, and C++ division truncates toward zero, so I add `DivideDown` and `DivideUp` helpers for b > 0. The products go through int64_t, and the results go back through `LayoutLimits::Clamp`. A zero height is guarded by dividing by at least 1.

`GetLineBreak` for a fitted paragraph stays a single piece when its shown height fits within the printable height, or when the laid-out height is not positive. Otherwise it maps the requested shown y into laid-out space, takes `LineAt` there, and maps that line's top and bottom back to shown coordinates. The returned one-unit box then sits at the shown right edge. Rounding up into laid-out space and down back out should let a page break land exactly on a scaled line's top or bottom, not partway into it.

Painting must now know the update area, so `PaintFitted` takes it alongside the shown rect, and `Paint` passes the clipped area. Inside, I build a band across the laid-out width whose vertical limits are `LaidOutYAtOrBelow(area.top + 1) - 1` and `LaidOutYAtOrBelow(area.bottom + 1) - 1`. The aim is that a line is drawn when its scaled box meets the area the way an item meets an area in `DrawWithin`. The metafile frame and playback rect stay as they were. Only what is drawn into the metafile shrinks. The header declarations and comments for `GetLineBreak` and `PaintFitted` need updating to match.

The tests should pin down three things. First, a paragraph wide enough to be fitted and more than two printable heights tall paginates into at least three pages, and every break but the last coincides with the top or bottom of the line `GetLineBreak` returns there. Second, painting one page of it draws only part of the embedded boxes, more than none but fewer than half. Third, for paragraphs of several kinds, with labels and a taller embedded box, a grid of points gets the same hit item and line top that a plain walk over the items gives.